The lexer is supposed to sit below the interpreter, yet it reaches up into it whenever a Zuv function or routine is given as a scan callback to transcode or trace. It builds the interpreter's call frame by hand, sizes the function's locals, invokes the interpreter directly and reads the result off the stack. That ties the lexer to interpreter internals and to the frame layout. The lexer should no longer depend on the interpreter at all, while Zuv callbacks behave exactly as before: same five arguments, a moved input head still redirects the scan, a false result stops it, and a pending exit still aborts.

Today `call_callback` does the interpreter's job inline. It opens a frame with `stack::mark_func(&callback_word, ctx)`, taking the context from `function::context_of` when the callee is a function. It pushes the five arguments (event word, input, type, line, token) as stack slots and calls `function::init_locals` with the count that `scan` worked out earlier through `function::count_locals(function::spec_node(...))` and kept in `state_t::callback_locals`. Then it calls `interpreter::call_function` with `interpreter::callback::LEXER`, checks `exits::pending_q()`, reads the input argument back at `base + 1` and the result at `base`, and finishes with `unwind_func` and `pop(1)`. All of that is why the lexer includes the interpreter header, and it leaves the lexer knowing how frames are laid out.

I want to invert the dependency. The lexer declares a function pointer type and a global hook; the interpreter installs its own call-back there at start-up. The hook takes the callee, the frame word, an array of arguments, a count and a result cell, and returns false when an exit is pending. With that, the lexer fills a plain five-cell array, calls the hook, throws `lexer_stop{false}` on false, and decides whether to go on with `logic::truthy` on the result. Frame setup, context, locals and unwinding all move behind the hook, so `callback_locals` and its computation in `scan` go away. I prefer this to a slimmer interpreter entry point called directly, because that would still leave an include going the wrong way.

The moved-head rule has to keep working, so the hook must copy the arguments' final values back into the array. The lexer then compares `args[1]` with `s.input_value` as it used to compare `base + 1`: same type, same series in `data2`, a different `data1` than `given`. The clamping of the target to `0..input_end` stays as it is.

The array lives on the C++ stack, which the collector probably does not scan. The cells are only safe if nothing allocates between filling them and the hook copying them onto the interpreter stack. `datatype::make_at`, `none::make_at`, `integer::make_at` and the token setup look like pure cell writes, but I should confirm that, and I'll leave a comment saying so. The event words are made once through `make_words`, and the callback cell stays in the state record, which the collector marks. The old code set `line->header = TYPE_unset` before `integer::make_at`, probably to make the fresh slot safe if collection ran mid-write. In a local array that step seems unnecessary, provided `integer::make_at` writes the whole header itself; I need to check that. The result cell is also uninitialized until the hook writes it, so the hook must set it on every path where it returns true.

The hook is null until the interpreter installs it. A Zuv callback reaching `call_callback` before then would crash. Tests that drive the lexer alone with a Zuv function need the interpreter initialised, or they should use the C++ `event_fn` hook, which never goes through this path. On the interpreter side, its init must assign the hook, and its implementation must reproduce what was removed: context for functions, local initialisation, the `LEXER` callback mode and the exit check.

Tests should pin down the following. A Zuv function passed to transcode sees the five arguments with the right event word, type, line and token. Moving the input argument's head inside the callback redirects the scan. Returning a falsy value stops scanning. An exit raised inside the callback ends the scan through `lexer_stop`. A callback that declares locals still runs correctly. And a callback that forces a collection does not corrupt the arguments it receives.